The headless platform does several jobs at once. It is a display-free backend. It scripts a clock and input for tests. It also opens an OpenGL context through SDL's offscreen driver. Because of this, tests and benchmarks are tied to one class that mixes these roles. The runtime should instead have a plain null platform with no display and no SDL. Tests that need an OpenGL context without a display should get one from the SDL platform. The GL renderer's init tests should keep checking that a missing context or a missing GL function fails with a reason, on the new platforms.

Right now the GL renderer init test wraps a HeadlessPlatform by value in MissingFunctionPlatform. That wrapper forwards open, close, clock, events, keys, mouse and presentation to the inner platform. It answers null from gl_proc for one named function and forwards every other name. The no-context case builds a HeadlessPlatform directly and opens it without asking for OpenGL. Once HeadlessPlatform goes away, neither case compiles. The same is true of render_target.h, sw_target.h and the line benchmark, which include its header.

The no-context case does not need SDL, so it can use NullPlatform, which has no display and no SDL. The missing-function case does need a real context. The plan is for that context to come from the SDL platform on its offscreen driver. I don't want each test to pick the driver itself, so I'll route this through a shared helper in tests/support, make_display_free_platform, and pass it true to ask for OpenGL. That helper returns a Platform behind a unique_ptr. So inner_ becomes a std::unique_ptr<Platform>, and every forward changes from a member call to an arrow call. I still need to check that this file includes <memory> and does not only pick it up through another header. The wrapper still calls keep_gl_driver_loaded after a successful open. I'm leaving that as it is.

render_target.h should keep a Platform pointer instead of a HeadlessPlatform. The software fixture moves to NullPlatform. The benchmark can drop its local Recorder and use the shared recording renderer. The tests should still pin down two things. Opening NullPlatform without OpenGL succeeds, and the GL renderer then fails with a reason. With one GL function held back, init fails with a reason that presumably names that function.